Starting the app still blocks on the audio stack. Opening the sound channels does not wait for the audio device, but it does wait for the Qt audio libraries to load, because the sound loader is tied to the concrete Qt output. Startup should wait neither for the device nor for its libraries, and sounds should still be converted to the device format ahead of time.

Right now `DeviceFormatLoader` lives in the Qt output header and holds a `QtAudioOutput&`. Its `load` opens each file through a `WaveFileLoader` at the file's own format, then calls `output_.prepare(sound)` so the conversion happens in the background. Because of that binding, `AppSound` must own a real `QtAudioOutput`, and anything that uses the loader pulls in the Qt audio header and its libraries. `prepare` is an ordinary member of `QtAudioOutput`, not part of the `AudioOutput` interface, which is why the loader cannot take the base type.

I am moving the loader into its own header and making it depend only on `AudioOutput`. That means `prepare` becomes a virtual on `AudioOutput`, and `QtAudioOutput::prepare` gets marked `override`. The Qt header then no longer needs the wave loader include. `AppSound` can hold an output that loads the Qt side later and forwards calls to it. That deferred output probably has to keep or forward `prepare` calls made before the backend exists, so early loads still get converted. Every file that used the loader through the Qt header needs the new include. Two tests should pin this down. One checks that the loader returns the opened sound and calls `prepare` exactly once with that sound on a fake `AudioOutput`. The other checks that building the app's sound setup does not need the Qt backend to be ready.